A status-bar panel does not publish its position among the panels. A panel read back from a stream cannot take the place it had, and Index cannot be set by name. Index should be a published, settable property of each panel, and setting it should move the panel.

Today the TVLKStatusPanel published list covers Alignment, Bevel, Style, ImageIndex, Text, Size, Left, Font, Font3D and Tag, but not the panel's index. TCollectionItem already has Index and SetIndex, so the place of a panel exists in code but is never published. I will publish the inherited accessors under the name "Index", typed "Integer", placed before Tag. I will not write a wrapper on the panel, because SetIndex on the collection item should already move the item within the collection. I am not giving it a Default(0), since every position is a real value.

The round-trip test that sets every panel row away with SetNestedAway would now also move Index. That reorders the panels, while the stream keeps their order on its own. So that test has to walk the writable rows itself with SetAway and skip "Index". A new test should check three things: the row is found by GetPropInfo, setting item 1's Index to 0 brings "b" to the front, and reading Index through GetOrdProp gives the new position.